Saving from the experiment setup window has two problems. The format written is decided by the typed file name's ending, not by the type picked in the dialog. So choosing "Text file" but typing a name without ".txt" silently writes a multi-purpose set. When writing fails, nothing tells the operator. The dialog also forgets the previous name and folder between saves. The text export also misaligns column headings that contain non-ASCII characters such as "•". Saving should follow the chosen type, report failures, and keep headings over their columns.

Today WMSave calls PromptForSaveFile with the two-entry filter and the work directory. It lowercases the result and writes text only if the name ends in ".txt". Otherwise it calls SaveDataSet, then restores the data set's own file name. The return values of ExportText and SaveDataSet are ignored, so a failed write looks like a successful one. The chosen filter entry never reaches this code, and a fresh prompt each time means the last name and folder are lost.

I'll switch to the persistent SaveDialog member, as the graph window's WMSave already does. There FilterIndex 1 is the data set and 2 is text. I set the filter, seed InitialDir from GetWorkDir only while FileName is still empty, and branch on FilterIndex == 2. That way the operator's choice wins even when the extension disagrees. Dropping the suffix check is deliberate, because keeping it as a fallback would bring back the ambiguity. For errors I collect one message string. SaveDataSet can fill in a more specific description through its error pointer. If it fails without one, or ExportText fails, I use the file name. The restore of the data set's original file name still runs after a failed save. One MessageDlg with "Cannot write file" matches the graph window's wording.

The heading issue comes from Format(" %10s"), which pads by bytes. A multibyte character like "•" then makes the field look short. I'll pad by characters with Utf8PadLeft to width 10, keeping the right alignment. I need to check that Utf8PadLeft is reachable here; the graph file gets it from platform/base/Strings.h. Tests should check three things. A "PS,mN/m•nm2" heading lines up over its values. Choosing the text type with an ".mps"-less or odd name still writes text. A write to an unwritable path produces the error message.